Length facets on a simple type derived by restriction from a list type are measured wrongly. XML Schema says the length, minLength and maxLength of a list value count its items. Today the validator measures such a value in bytes or in binary octets instead. It should count whitespace-separated items so that list restrictions accept and reject the right values.

At present `length_unit` walks the restriction chain until it reaches a built-in base name and returns it, or returns null. `value_length` then counts bytes, with adjustments for hexBinary and base64Binary. For a type restricting a user-defined list type, the walk passes through the list type and keeps following `base`. The list type's base is probably null or its item type, so the length ends up in bytes or in the item type's unit. Either way it never counts items. I'll make the walk stop at the first ancestor whose `variety` is `XSD_VARIETY_LIST` and return a sentinel unit meaning items. I check `step > 0` so that the type being validated is not treated this way when it is itself the list, since its own facets may apply differently.

The sentinel is a static `constexpr` array compared by pointer. That avoids colliding with any real type name, which a string compare could. For counting I assume the value is already whitespace-collapsed, so only single spaces separate items. I count a non-space character as the start of an item when it is first or follows a space. An empty value gives zero. Tests should cover minLength, maxLength and length on a restriction of a list, with values of 0, 1 and several items. Another test should check that multi-byte items still count as one. The other length callers still need a look to confirm they pass values collapsed.